The statistics page has no way to show how well the memory model's predictions match what actually happens. It also always replays the history with the built-in default weights, even when weights have been fitted and stored. That means the numbers it shows can disagree with the memories the rest of the program keeps. We want the statistics to use the same weights as the history. They should also report, for each tenth of the predicted-recall scale, how many reviews fell there, how many were remembered, and the summed predictions. They should say which fit, if any, the weights came from: its review count and when it was made.

At present, `Collector::addWord` holds a function-local `static const fsrs::Model`. It moves each word's memory on through `ReviewHistory::replay`, which also uses its own static default model. As a result, the forecast, holds and expected recall are all computed with default weights. That stays true even when the history now adopts stored fitted weights through `adoptStoredWeights` and replays its memory table with them. The summary has no record of prediction against outcome, so nobody can judge whether a fit helped.

I'll give the collector its own `fsrs::Model` and an optional `StoredFit`, set through a `setModel` call made before the first word. Both replay loops in `addWord` will go through one private helper that does two things. It bins the review when it tests a prediction, then replays with `m_model`, which means passing the model into `replay`'s new parameter. A review counts only if the word has been reviewed before and it falls on a later day than the previous review. That matches how the fit counts its targets, since a same-day repeat says nothing about forgetting. The predicted recall is the model's retrievability at the elapsed fractional days with the prior stability. The bin index is p times ten, clamped into 0..9, so that p equal to 1 lands in the top bin rather than past the end. Counting inside the replay step, rather than in a separate pass, adds no extra walk over each word's reviews. `finish` copies the bins, plus the fit's target count and time, or zeros when there is no fit. The callers that build a collector still need a look, to make sure they pass the history's model and stored fit.

A test should build a collector with altered weights and a named fit. It should check that the target count and time come through, and recompute the bins independently using the same model. Its word should include a same-day repeat, so the total comes out as exactly four counted reviews. It should also confirm that a collector with no model set reports no fit.